Summary lists over a large archive, such as the cost summary, take a long time to build. The whole archive is read and picked record by record on one thread, even though the machine has several cores and many picks look only at their own record. Building such a list should use the available cores, so that large archives summarise noticeably faster. The lines, their order and the totals must stay exactly what a single pass gives. A pick that stops early or fails to read must still behave as it does today.

Today scanArchive on an open ArchiveFile always reads every record from 1 to count. Above one block it uses a ReadAhead that counts records from 1. The summary build feeds every record through the pick and appends lines and sums as it goes. None of this can be split. To let several threads share the work, each needs to scan only its own stretch of records. So scanArchive takes optional first and last bounds, with defaults of 1 and -1 (meaning to the end), and existing callers keep their behaviour. Inside, I clamp last to the count and first to at least 1. The number to read is never negative, so an empty or inverted range reads nothing. ReadAhead then runs from first to last instead of 1 to count.

Each part collects its own ListLines. I merge them without copying line data, so ListLines gains an appendAll that moves another list's spans in, and a reserve for the combined size. The threading lives in the header as runInParallel, where part n-1 runs on the caller's thread and the call waits for all parts. A parallelParts helper sizes the split at one part per perPart items and at least one part. It is capped at the core count and at eight, so a small archive stays single-threaded. Parallel reading is opt-in through a pickOnAnyThread flag on the form's parameters, because a pick that touches windows or shared state cannot run off the main thread.

Probably each thread needs its own ArchiveFile opened on the same path. I still need to check whether readMany may be shared. Tests should pin down scanning a sub-range, first past last, last beyond count, and the record numbers reported. They should also check that merged parts match the serial lines and totals, including a Stop in an early part.